The icon-file code names its constants inconsistently. Some, like the decode budget defaults, the read-size cap, the MZ new-header pointer, the kept-picture cap and the test's PE tree RVA, use plain names. Others nearby use a k prefix. All of them should follow the k-prefixed convention so that constants are recognisable at a glance, with no change in behaviour.

Right now IconDecodeBudget exposes DefaultBytes and DefaultNanoseconds. The reader source has MaxReadBytes, NewHeaderPointer and MaxKeptPixelBytes. The test helpers mix PeTreeRva in among kPeHeader, kPeOptional and kPeTree. Nothing is wrong functionally; the names just break the prefix convention. I'm renaming each to its k-prefixed form and leaving every value alone: 64 << 20 bytes, one second in nanoseconds, 0x3C and 0x1000. The k style is already the common one in the test code, so it makes more sense to move these few names to it than the other way round.

Comments go stale easily here. The header comment on m_pictures names the kept-pixel cap, so it has to follow the rename. Every use must move too: the size check and bounded read in the constructor, the u32 read of the new-header pointer, the cache insertion in picture(), and the MakePe helper and the malformed-PE case in the tests. The budget test refers to IconDecodeBudget::DefaultBytes and needs the new name. While I'm in that expression I'll write the divisor as qint64(900) * 1024 so the whole bound is computed in 64-bit. Other callers of the budget defaults probably exist and still need a look. No new test is needed; the existing suite should compile and pass unchanged, which shows the rename kept behaviour intact.